The worker pool runs remote calls strictly in arrival order on whichever worker is free. A handful of slow requests can take every worker and leave quick calls from other clients waiting behind them. The slow ones are a recalculation over many days, a large save, or an operator sign-in, which runs a slow password hash on purpose. The pool should keep at least one worker for short calls whenever it has more than one. Sign-in should also run on a worker and not on the server's own thread, so that interactive clients stay responsive under load.

Today each worker loops on next(). It waits until the queue is non-empty or the pool is stopping, takes the front job, and delivers service.handle() for it. Nothing distinguishes one job from another, so if every worker picks up a CalcServTrans or SetServTran, short calls just sit in the deque. Sign-in has no path through the pool at all. The service now offers signIn(password, context), which returns an encoded reply and never throws, and isLongCall(method) to classify methods. The pool needs to know a job's kind, and submit() is the natural place to take it. The new parameter should default to ShortCall so existing callers keep compiling.

Instead of FIFO, a free worker takes the first job it is allowed to run. A short job is always allowed. A long one or a sign-in, which I group under holdsLongPlace(), is allowed only while m_longRunning < max(1, size() - 1). With one worker that bound is 1, so everything still runs in turn. With more, one worker always stays free for short calls. A single shared cap is simpler than separate sub-pools, and it keeps the threads interchangeable, each with its own database connection. The wait predicate becomes "a runnable job exists", not "queue non-empty". Otherwise a worker would wake, find only a long job it may not run, and need a second wait loop. Erasing from the middle of the deque is fine for these sizes.

Counting has to be symmetric. The increment happens in next() under the mutex when a long job is taken. A new finished() decrements under the mutex once the work is done, and it calls notify_all rather than notify_one. A freed place may unblock a long job that every sleeping worker is eligible for. I call finished() before m_deliver so the place is released even if delivery is slow. size() can no longer read m_threads, because runnable() may run on an early worker before the constructor has pushed every thread. So the count is stored as m_size, set from max(1, workers) in the initializer list, and the loop uses it.

Tests should check several things. With N > 1 workers, at most N-1 long calls or sign-ins run at once, and a short call submitted behind a queue of long ones still completes promptly. A one-worker pool runs a long job and then a short one. A queued long job starts once a running one finishes. Stopping still wakes and ends every worker. The TCP server side, which routes sign-in and marks long methods, still needs a look to confirm it passes the right Kind.